When I build an invoice, the report window's contents get copied onto the system clipboard, and whatever I had copied before is overwritten. Building an invoice should leave the clipboard alone. Also, once an invoice is done, the invoice number field should already propose the next number, so consecutive invoices aren't numbered by hand.

Right now pasteReport calls input.copyReport first, if it is set, and only then clears the report selection and pastes reportPasteData(input.report) into the MatchReport field. The paste already carries its own RTF table built from the report data, so the copy step does nothing for the paste. Its only effect is to overwrite the user's clipboard. I'll drop the copyReport member from InvoiceInput and stop calling it, and keep clearReportSelection. TfInvoice should then stop wiring Selectall1Click/Copy1Click. The builder test's hook expectation must shrink to just the clear call.

For the follow-up number I'll add a pure helper that increments the last run of digits. It scans back past trailing non-digits, and if no digits are found it returns the text unchanged. It carries through nines and inserts a leading 1 where the run overflows, so width is kept ("2026-017" → "2026-018") and all-nines grows ("INV-99" → "INV-100"). Only the last run changes ("2026/9" → "2026/10"), and a suffix survives ("17/A" → "18/A"). The digit test is ASCII-only, so other scripts' digits are left alone. Tests should cover those rows. The dialog applies the new number only when the outcome is Done.